A search can run site by site or fire all requests at once, and the two paths each keep their own copy of the run bookkeeping and of a site's turn. That turn covers building the report, telling the listener, reading the answer page, turning a request error into a failure, honouring a stop, and logging and recording the result. The copies already drift in small ways, and any fix to how a turn is handled has to be made twice. Both modes should share that logic so they cannot diverge, and what either mode reports should not change.

Today `SearchRun::run` and `SearchRun::runAtOnce` each open the same way. They return an empty list if a run is under way or the fetcher is stopped. They set `m_running` and install a scope guard that clears it and calls `m_listener.runEnded(reports)`. Each then loops over the sites with an identical body. That body builds a `SiteReport`, calls `siteStarted`, obtains an optional `FetchResult`, breaks if there is none, calls `readSearchAnswer`, breaks if stopped, and otherwise calls `endTurn`. Only two things differ. One is where the answer comes from: a blocking `m_fetcher.fetch` in one mode, `m_fetcher.wait` on a request started earlier in the other. The other is where the site name comes from: `m_store.read` or the record snapshot.

I want two shared pieces. The first owns the run frame, meaning the guard against re-entry, the `m_running` flag, the `runEnded` guard and the `runStarted` call. It hands a mode-specific body the report list to fill. The second owns one site's turn. It takes the site, its name and a callable that produces the answer, and returns false when the loop should stop. `readSearchAnswer` and `endTurn` fold into that turn. Splitting them made sense only while the stop check had to sit between them in two copies of the loop.

The obvious alternative is to keep the two helpers and merely hoist the frame. But the loop body would still be copied, and the order of operations inside a turn is exactly what I don't want to drift. I could also pass the answer in rather than a callable. That would move the fetch or wait ahead of `siteStarted` and change what listeners see: a UI would only learn that a site had started once its answer was already in. A `std::function` returning the optional result keeps the call after `siteStarted`. The callables are small lambdas capturing by reference, and they live only for the call, so that is fine.

There is one ordering change I accept deliberately. In `runAtOnce` the records are currently snapshotted and every request started before `runStarted` fires. With a shared frame, `runStarted` comes first and the snapshot and request starts happen inside the body. The snapshot still precedes any request, so the comment about asking the sites as they stood when the run began remains true. A listener that assumed the requests were already in flight when `runStarted` arrived would probably notice, so the listeners need a look. In `run`, the name is still read from the store before `siteStarted`, as it is now.

The edge cases should behave as before. A missing answer ends the loop without a report for that site. A stop noticed after the page is read drops that site's report and ends the loop. A call made while running, or after a stop, returns an empty list without firing `runStarted` or `runEnded`. `onlySite` still limits `run` to a single site. The header needs the new private declarations and `<functional>`, and `readSearchAnswer` and `endTurn` go away.

Tests should pin down the listener event sequence for both modes, including `runStarted` before any `siteStarted` and `runEnded` carrying the collected reports. They should check that a `nullopt` answer stops the run at that site, and that a stop raised during a fetch leaves that site out. They should check that an errored answer whose page reads as answered is reported as failed with the error's reason, and that a re-entrant or pre-stopped call returns empty with no events.